The test phone helper and several neighbouring sources (the sample phone program, the connection code and its tests) do not follow the project's formatting rules. Many lines run past the column limit. Short out-of-line function bodies and lambdas are squeezed onto one line, and some initializer alignment is inconsistent. A formatter run over these files therefore produces noise, and unrelated future edits pick up whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

The TestPhone source works correctly, but it is laid out by hand rather than by the formatter. The constructor sets `devices.openSink` with a lambda crammed onto one long line. The destructor and `Heard()` are one-line bodies. `UseCodecs` has an ALaw branch that overruns the width. `ToneHeard` passes a very long `ToneAmplitude` call. `Formats` uses two `if (auto* ...)` statements that each run long. `OnConnectionCleared` builds its `Cleared` aggregate on a single over-wide line. The same pattern shows up in the phone program's `main` and `Print`, in `H323Connection::StartH245`, and in the call tests.

The cause is that these lines were written before, or without, a formatter pass. Two rules in the configured style are being broken. One is the column limit. The other is the rule that function bodies defined outside a class are not collapsed onto one line, while short members defined inside a class are, like `OnUserInputString` in the phone program. I do not want to hand-tune these. Running the formatter and accepting its output is the only way the files stay stable under the next run. Adjusting the style to fit the existing code would ripple through every other file in the project.

The rule I am holding to is that nothing semantic moves. Every expression stays token-for-token the same, and only line breaks, indentation and alignment padding change. Some of the formatter's choices look odd but are what it emits. `PumpTunnelled(peer, far, b, [] { return false; }, 200ms)` gets broken after the open paren because a lambda is followed by another argument. The option map in `main` and the expected-events vector in the outgoing test get their column padding realigned. I keep those as generated instead of hand-adjusting them, or the formatter would just undo the edit.

A few spots need care. Wrapped single-statement `if` bodies, such as the ALaw capability and the `tx`/`rx` channel lookups in `Formats`, stay braceless. The body sits on a continuation line, so I check that the indentation makes it obvious it still belongs to the `if`. In the wrapped `Cleared c{...}` initializer, the field order of token, end reason, Q.931 cause and whether the call started must stay unchanged. This is aggregate initialization, so a slip would silently mis-assign fields.

Beyond this file, the same pass has to cover the other sources that were out of line: the sample phone, the connection's H.245 start-up, the separate/tunnelled call tests and the outgoing-call tests. Otherwise a project-wide format check would still fail. Other files probably need the same treatment too, and a dry run of the formatter across the tree would show which ones.

For verification, the existing unit and call tests should pass without any change. The outgoing-call event order, the fast-start media checks and the tone detection through `ToneHeard` all exercise the touched code, so they confirm that nothing but whitespace moved. The check that actually locks in this change is the formatter itself in dry-run mode, with warnings treated as errors. It should report no differences for these files afterward, and I would want that check in CI so the drift does not come back.